The output ring only knows one way to be read. When too little audio is stored, read pads the rest of the block with silence, counts an underrun and goes back to priming, so playback stops until a whole new cushion has built up. A caller whose sound server still has queued audio to cover the gap gets an audible dropout it did not need. That caller should get exactly what is stored, with no padding and no return to priming, so the next block plays at once. These covered short reads should be counted apart from real underruns.

Today `read` takes the lock, raises `prime_` to at least `frames + kReadMargin` (capped at `kMaxPrime`), and while priming fills the destination with silence and returns false until `count_` reaches `prime_`. Once playing, it copies up to `frames` frames from the ring, advances `head_` and lowers `count_`. If that was fewer than `frames`, it sets `priming_`, bumps `underruns_` and zero-fills the rest. That is right for a caller that must hand over a full block. It is wrong for a caller that can take a partial block because the server's queue covers the gap: the re-priming is what causes the gap.

I want a second read mode beside `read`, not a flag on it, so the existing behaviour and its tests stay as they are. The prime growth, the priming check and the copy become a private helper that assumes the lock is held. It returns the frame count copied, or -1 while still priming. `read` keeps its frames-check, lock, underrun handling and padding around that helper. `readAvailable` returns 0 for a non-positive request. While priming it returns the full request, which the helper has already filled with silence. Otherwise it returns the copied count, leaves `priming_` unset, does no padding and increments a new `shortReads_` counter when the count is below the request. That includes the case where nothing at all is stored.

The header needs the new methods and the `shortReads_` member, and the soak bench should report short reads separately from underruns. The output code that should call the new read still needs a look. A test should check: silence for the whole request while priming, partial data returned in order, a zero-length return, `shortReads` counting both short reads while `underruns` stays 0 and `priming` stays false, and the next written block coming out immediately.